On desktops using a dark system style such as Adwaita-Dark, the OK button in the info dialog (frmInfo) is hard to read: black text on a dark grey face. The button should show readable text on its face whatever system style is active.

In BaueSteuerelemente the dialog creates cmdOk, gives it an MS Sans Serif font, a twip-based geometry and default status, and otherwise leaves it to the application style. The dialog probably sets a classic light palette elsewhere. Some styles, Adwaita-Dark for example, paint the button face in colours of their own and take only the text colour from the palette. So the button ends up with dark text on a dark face. Fusion draws both face and text from the palette, so the pair stays consistent.

I could try to tune the palette further, but the face colour never comes from the palette in those styles, so that cannot work. Forcing the whole application onto Fusion would go too far. Instead I give only cmdOk a Fusion style from QStyleFactory. I parent the style to the button so it is freed with it, and I skip this if Fusion is not available. A check would be that cmdOk->style() reports Fusion when it exists and that the button still gets focus.